The entry point that compiles a scenario's description files takes an integer named `j` to choose whether the track plan is built and the compiled line file written. Callers pass 0 or 1, and the only thing that matters is whether the value is nonzero. That reads like a leftover numeric code and hides a yes/no choice. The argument should be a plain boolean named for the plan, with its documentation saying so. The header that declares it should also be named for what it does: handling the files around the in-memory compilation, not "driving" it. Tests and helpers must keep passing.

Right now `memorizza_percorso` takes `std::int32_t j` and only uses it as `j != 0` when it fills the `Descrizioni` for `compila_descrizioni`. This test file mirrors that. Each `Caso` has `std::int32_t piano = 1`, commented as "the driver's argument". The plan checks compare `c.piano != 0`, the "riferimento senza piano" case passes 0, and the test for a vanished description file calls `memorizza_percorso(s, 0, ...)`. Nothing anywhere gives a value other than zero or one a meaning, so the parameter is a boolean in disguise.

I'll make the parameter `bool piano` and pass it straight into `Descrizioni`, with the header comment rewritten as "With `piano`…". I'm not adding an enum. The `Descrizioni` field it feeds is already a bool, and a separate type would only add a translation step. The header also moves from `app/driver.h` to `app/scenario_files.h`, and its top comment now describes reading the descriptions and notes, deleting the run's own description files, and adding the compiled files and documents to the outputs. Every includer has to follow the rename: this test, the bench helper `Banco`, the other tests, and the check command, which now includes the new header.

In this test, `Caso::piano` becomes `bool` with default `true`. I'll keep the default so the long table of cases stays unchanged, and only the no-plan reference case spells out `false`. The conditions become `c.piano` and `c.compilati && c.piano`. The call in the vanished-file test passes `false`. `Banco::compila` passes `true`.

The tests must still pin down the same things. With the plan on, `tabella_linea.righe` equals `lunghezza_estesa + 1`, and the compiled line file is exactly `codifica_tabella_linea` of the table. With the plan off, or when nothing compiled, that file keeps its old bytes. The unrelated file stays untouched. The grid exists exactly when `compilati` is true. A literal `1` would still convert to `true`, but any remaining integer call sites are worth a look so none are left behind.